A mouse selection in the terminal is kept as screen cells only. When output scrolls the screen, or rows are inserted, deleted or wiped after the selection is made (or while dragging), copying picks up whatever text has moved under those cells. The selection should stay on the lines of text it was made on as they move. It should be dropped once any of them scrolls off, is erased, or gets other lines put between them, so a copy never takes the wrong text.

Right now TTerminalSelection only holds Anchor_ and Current_ cells, and Start and Extend take just a cell. The header only forward-declares TSystemTerminal, so the selection knows nothing about the screen's content. My plan is to have the terminal name each row's line with a number, RowLine, which moves with the line on scroll, insert and delete, and is renewed when a row is wiped whole. The selection records the numbers of rows First through Last in a fixed array sized TSystemTerminal::Rows, so the header now needs the terminal's full definition plus array and cstdint. Comparing these numbers is better than comparing text snapshots. Text can repeat, and it changes legitimately when a program writes over a line in place, and that write should keep the selection.

A Follow method looks for the first recorded number on screen. It then checks that the rest follow contiguously and shifts both rows by the offset, or calls Clear if they don't. Start and Extend take the terminal so they can note the lines. Extend follows first, so the anchor moves with its text before the new cell is applied. The view calls Follow before copying and on release. Tests should cover scrolling up to the first line scrolling off, reverse line feed, inserting and deleting lines above, below or between, erasing a line, clearing the screen, reset, and overwriting in place.